Several lines in the notification center source run well past the line-length limit the rest of the codebase keeps to. That makes them hard to read in side-by-side views and out of step with the formatter's output. These lines should be wrapped to fit the limit and match the project's usual formatting, with no change in behaviour.

Three places in NotificationCenter are too long. The first is the signature of addObserver. The second is the std::any_of call in post, which checks whether a target's serial is still among entries_ before invoking its callback. The third is the std::count_if inside observerCount. Other files are being rewrapped the same way, including single-line function bodies split onto their own lines and include order adjusted. So this is most likely a formatter pass with a narrower column limit, and I want this file to match what that formatter emits rather than hand-styling it differently.

The fix is purely whitespace. Callback moves to a continuation line aligned with the parameters. The any_of result breaks after the equals sign. The count_if call stays inside the static_cast with its lambda on the next line. Nothing about the lookup, the serial capture or the counting changes. No new test is needed. The existing notification tests should still pass unchanged, and the practical check is that running the formatter on the file leaves it untouched.